The command classes and free functions still call their TCommandHost parameter and member "form". That name comes from a main-form design. It misleads readers now that these take an abstract host. Every such parameter and member should use "host" instead, consistently across the command headers, with no change in behaviour.

TTableCommands takes a TCommandHost& in its constructor, named form, and stores it as form_. LeaveWithoutTable names its parameter form the same way. The sibling headers repeat the pattern: TElementDialogCommands, the moon-event, lunar-occultation and eclipse installers, the click functions, and PanelGuard's member. The type is an interface rather than a form, so the name suggests a coupling to the concrete window that the code no longer has. The fix is a pure rename to host and host_. I'm keeping the type and signatures as they are, because the only goal is readability.

Renaming the header alone would break the build. The definitions that read form_ in the matching .cpp files probably need the same rename, and so does every use of PanelGuard's form member. Aggregate initialisers such as PanelGuard{form} keep compiling because they are positional. A build is the main check. No behavioural test changes.